Today the clipboard, the PrintOut count and each document's window state are process-wide. Applications running in separate containers therefore share them whether or not that is intended. The auxiliary container copies and the book's container pastes, so the two should share a clipboard on purpose. Unrelated applications should keep their own clipboard, print count and per-document window state.

This header declares a free function `windowState(model)` that hands out a WindowState keyed by DocumentModel. It also declares a free `printOutCount()`. Elsewhere the clipboard is a static slot behind `setClipboard`/`clipboard()`. All of it is global, so two Application instances in one process see each other's copies, print counts and window settings. I am moving each piece to the object that owns it. The document keeps its window state as a member reached through `DocumentObject::windowState()`. The Application counts PrintOut calls itself. The clipboard becomes a shared object handed to Application, which defaults to the desktop one. Containers that must cooperate pass the same instance, and everything else keeps today's behaviour.

I considered keeping the globals and adding a reset. That would not let two containers run side by side, so I am not doing it. Once these declarations go, the callers in the layout dispatch code (PrintOut, ActiveWindow, zoom) probably have to switch to the app or the document. Ranges whose application is gone fall back to the desktop clipboard. Tests should check three things: two applications given one clipboard can copy in one and paste in the other, separate applications keep separate print counts, and window state stays per document.